The helper that waits for a socket to become readable in the HTTP/TLS receive path has a name that clashes with a symbol of the same name elsewhere in the build, which probably causes duplicate-definition or wrong-binding problems at link time. The helper needs a name that no longer collides, and the receive paths must behave exactly as before.

Right now select_wait_socketfd puts the fd into non-blocking mode with unw_set_block(fd, 0) and polls for POLLIN with the given timeout. It returns -EAGAIN when the poll fails and, per its comment, -EACCES on time-out. Both tls_recv_cb and httpc_recv_raw call it inside their retry loops with HTTP_RECV_TIMEOUT_MS, and on any nonzero result they switch the socket back to blocking and return that code. The function has external linkage under a generic name, which is probably why it collides with another definition elsewhere in the project or in a linked library.

I will rename it to __select_wait_socketfd and update both call sites. Making it static or moving it into an anonymous namespace would also fix the clash, but something outside this file may call it, so I still need to check the headers and the other translation units for declarations or callers and rename those too. The behaviour must not change. A test should confirm that the build links cleanly, that readability returns 0, and that a time-out still comes back as -EACCES with the socket restored to blocking mode.